Projecting groups on large meshes is slow. Each continuity step scans every frame in the mesh to find a neighbour of the current frame, so the cost grows roughly with the square of the frame count. Dense meshes need to project in reasonable time, and the results must not change.

Today ProjectGroups clears MESH_DONE, then for each selected frame calls PropagateContinuity for every level. Each call to FindContinuityNeighbour loops over all n frames. It skips the frame itself and any frame whose face is already done, then tests the rest for a shared edge. A neighbour has to share a vertex with frame a's face, so most of that loop is wasted work. My plan is to build a per-vertex list of frame indices once, before the walk, and clear it after. FindContinuityNeighbour then gathers the lists for fa's vertices, sorts them and removes duplicates. Sorting keeps the candidates in frame order, so priority ties still resolve the same way as in the full scan.

When the index is empty, as for other callers that probably still reach the search, it falls back to the full scan. Vertex indices outside the valid range are skipped. The index lives only for the length of the walk, so it cannot go stale as the mesh is edited. A test should check that the projected output matches the old full scan exactly, including tie order, and that calls outside ProjectGroups still work.